Every size, seek-to-end, handle-identity and existence check on a host file reads the file's times as well. That seems to make the file's next change costlier to commit. Commits should write out only what really changed, so that runs of many small programs stay quick.

Today, dos_handle_is, dos_seek with origin 2, dos_file_size, the full-disk path of dos_write, exists_entry and is_dir all call ::stat, ::fstat or ::lstat. Those calls ask for every field, times included. On a kernel that hands out fine-grained timestamps only after someone has read them, each such query probably forces the next write to stamp a fresh time. A commit of that file then has metadata to write out again. None of these callers uses a time.

The plain answer is to drop stat altogether. Even raising the timestamp granularity would be less direct. Instead I want one helper, host_statx in the dosns namespace, that takes a STATX_ mask naming the fields each caller needs: STATX_SIZE, STATX_INO or STATX_TYPE. The helper and its callers need three cases:
- An empty path with AT_EMPTY_PATH means the dirfd itself.
- If statx fails with ENOSYS or EPERM, it falls back to fstat or fstatat and copies only mode, inode, size, link count and device major/minor. No times are copied, which is fine because no caller asks for them.
- Identity checks compare dev major, dev minor and inode.

The source file with the helper needs fcntl.h, sys/sysmacros.h and cerrno.

A test should pin down how many commit calls happen:
- three after storing a new record with three indexes,
- none after a flush with nothing changed,
- none after updating an unindexed field,
- one after updating an indexed field.

It should run both exclusive and shared opens and end with a verify. A benchmark of 100 small programs in a shell loop would show the effect on startup.